Batch measurement runs the first photograph alone before starting the worker threads. This protects the image libraries' lazily built lookup tables from being set up concurrently, but it serialises work. Every photograph should run in parallel from the start without racing on that setup.

Today measureAll measures files.front() on the calling thread, bumps next, and only then starts the jthreads. The comment explains why: image libraries build lookup tables lazily and without a lock on first use, so that first use has to happen on one thread. This works but is a sequencing trick inside the scheduler. It couples the batch loop to a library detail, and any other caller that measures concurrently gets no protection. Every measurement shares the AnalysisContext, so that context exists before any measurement begins. Its constructor is therefore a single-threaded point that is guaranteed to run first. I plan to call a warm-up, warmUpOpenCv, there, before the cascades and the HOG detector are built, and to drop the solo first file from measureAll.

The warm-up has to touch every lazily initialised path the measurements use, probably colour conversion, resizing and whatever the BRISQUE scorer calls. I still need to check which OpenCV calls those are. If one is missed, the race comes back quietly. The empty-file case gets simpler because no special branch is needed. A test should run measureAll with several workers on a fresh process and check that all outcomes match a single-threaded run. Running it under a thread sanitiser would pin the race down best.